A port whose doc blob starts right after its two fonts has its fonts treated as unsafe, so the Fonts page stays closed. Fonts should be judged by the fonts the port actually has, so such ports can still be edited, without any edit ever touching the doc blob.

Today `fontsInTable`-style counting lives inside `fontCount`, which walks the font table up to `kMaxFonts` entries. The layout check seems to judge the font area by the room for sixteen fonts. A fixture with two fonts at $10000–$105FF and its doc blob at $10600 therefore probably loses `PortLayout::fonts`, and the tab is disabled. I want the layout to measure fonts by the count the table holds, at 768 bytes each. I also want `fontCount` capped at the count the layout measured (`layoutFonts`). Otherwise an edit that writes into the font table could add a font name and reach into the manifest, header or doc blob.

The bounds need to be exact. A doc blob at $10600 keeps both fonts. At $105FF, the second font's last byte, the fonts are dropped. A third font with the doc blob at $10600 also drops them. The end-to-end test should open a port with the doc blob at $10600 and check that the Fonts tab is enabled and the set combo has four entries. It should pick glyph 95 of font 1, whose offset must be $105F8. One click must change only byte at+7. The image must still be a port, and the doc text must be unchanged.